When a mesh is loaded from a named pipe whose writer hasn't sent anything yet, the loader has no way to be told to stop waiting. The user is left stuck behind a silent writer. The .tetobj and TetGen mesh loaders should be able to wait for such a writer for as long as it takes and give up cleanly, without an error line, when asked to stop. Existing callers must keep working unchanged.

Right now readTetObjFile and readTetGenFiles on a TetMesh take only a path and a mesh. They pass nothing to readTetObjArrays or readTetGenArrays that could carry a stop request, so a wait on a pipe's silent writer can't be ended from outside. The array readers now accept a QuonMath::WorkStatus pointer. The TetGen line reader reads through FileBytes with that status, and it reports through report() instead of its own "couldn't open" check. My job is to thread an optional status through the mesh-level wrappers. I'm adding it as a trailing parameter that defaults to nullptr in the header, so current callers compile and behave as before. I also forward-declare WorkStatus there instead of including it.

Nothing else in these wrappers changes. The vertex offset still passed to readTetObjArrays stays, and so does the deleteElements call before the rebuild. I'd have a test show that a stop ends the wait for a silent writer without printing a line, for each reader. It should also show that a pipe still reads the same as the file.